The bench's timebase master always publishes the exact fraction of a tick alongside bar, beat and tick. Many real masters give whole ticks only, so the bench never checks whether repeats still land on the grid when that fraction is missing. The bench should run each period both ways, with the fraction and without it, and report each run separately.

Today TimebaseMaster::Fill computes whole ticks and the exact remainder in integers from pos.frame. It always sets JackTickDouble in pos.valid, so every client reading our position gets tick_double. The repeat bench builds one master per period and loops over 128 and 1024, so the only case it measures is this best one. A client that leans on tick_double for sub-tick placement could be off against masters that leave it out, and the bench would not show it. I'll make the master configurable. The constructor takes a wholeTicks flag and stores it in wholeTicks_. Fill takes the same flag, and timebaseThunk passes it through. When the flag is set, Fill still fills bar, beat, tick, ticks_per_beat and BPM and still sets JackPositionBBT, but it leaves JackTickDouble out of valid. I'm choosing the flag over a separate master class because the arithmetic is identical and only the advertised bits differ. Fill stays static and takes the flag as an argument, so callers that only need the position math keep working once they pass it. Those callers still need checking.

Beyond the header and its implementation, runPeriod needs the flag too. Its client and server tag gets a "w" or "f" suffix so the names don't collide across runs. The table gains a ticks column that reads "whole" or "fraction". main runs both periods with the fraction first, then both periods with whole ticks. A run passes only if, in whole-tick mode, the met criteria still hold: zero absolute error, nothing skipped or overlapping, and no move of transport frame 0.